Several test files have drifted from the project's line-length and brace layout. Long string concatenations, long initializer entries and one-line lambda bodies run past the column limit or break in awkward spots, which leaves the tests hard to read and noisy when diffed. They should be reformatted to one consistent layout with no change in behaviour.

In the writer-lock test, WhoLog builds a fake who log by chaining the stamp with literal lines, and the first return line runs long and breaks just after the "[60 Warlord] " piece. In TwoImportsAtOnceKeepBothChanges, the std::thread lambda that runs the "a.txt" import sits on one long line. The same pattern shows up in sibling tests: the import-command who log, the kShapes table, the follow-command Line helper, and the import-guild/raid RunCli calls. This looks like output from a formatter run with a narrower column limit, plus a rule that short function and lambda bodies are not kept on one line. That rule is probably set in the format config, which I still need to check.

I am only reflowing these statements. I do not rewrite strings or split literals into new helpers, because that would risk changing the exact "\r\n"-terminated text the parsers see. The concatenation order and every character must stay the same. WhoLog still produces the same four stamped lines, and the lambda still assigns to `a` before `first.join()`. I add no new tests. The existing suite passing unchanged is the check that nothing changed.